Every save dialog for a picture, animation or exported surface opens on the default Pictures or Documents folder with a generic name like parasurf.png, surface.obj or spin.webp. This happens even right after the user saved somewhere else, and even when the scene has a title. Users then have to browse back to their folder and retype a sensible name each time. The dialogs should start in the folder where that kind of file was last saved. When the scene has a title, they should propose a name built from it, keeping the usual extension.

Today AskPictureFileName builds its starting path from ProposedPictureName, which always joins the PicturesLocation folder with parasurf.png. The export menu does the same through ProposedFileName for surface.obj and spin.webp. Nothing records where the user actually saved, so each dialog starts over at the default location. The scene's title is also never used.

I'll keep this state in one small object, TSavePlaces, that the picture and export code share. It needs two operations. Proposed takes a location kind and a default name. It swaps the name's stem for TitleAsFileStem of the scene title when there is one, keeping everything from the first dot. That way parasurf.png keeps its .png and a double suffix such as .parasurf.json stays whole. It then uses the remembered folder for that kind if one exists and is still a directory. Otherwise it falls back to ProposedFileName. Note remembers the absolute folder of a file the user chose, and ignores an empty name so that a cancelled dialog changes nothing. Memory is per StandardLocation, so pictures and animations share the Pictures folder and surfaces keep their own. SceneTitle is a callable that may be unset, and a title that maps to an empty stem leaves the default name alone.

AskPictureFileName now takes the places object, calls Note after the dialog and returns the name. Its callers need updating. The export menu uses Places->Proposed and Places->Note for surfaces and animations. The scene menu's own save dialog should propose the title too. The tests should pin down three things: the first export starts in Documents/surface.obj, a later one starts exactly in the previous export's folder, and a cancelled dialog does not move the remembered folder.